Only one test file can currently tell whether another thread of the process is asleep, for example blocked on a lock or sleeping, because that check is private to it. Other tests need the same check, so it should live with the shared test helpers, where any test can use it.

Today an updater test file keeps a private `Asleep(pid_t tid)` in its anonymous namespace. It reads `/proc/self/task/<tid>/stat`, finds the last ')' so that a thread name containing parentheses cannot confuse it, and checks whether the character two positions later is 'S'. `CallFromAnotherThreadWaitsForTheRunningOperation` uses it inside `testsupport::WaitFor` to notice when the second caller has blocked. I want that check in the shared test support header so other tests can ask the same question without a second copy. It sits next to `WaitFor` and `Sleep` in `testsupport`, as an inline function because the helpers live in a header.

I'm not generalizing the check. It still treats only 'S' as asleep, and a missing or short stat line reads as not asleep, which is the safe answer inside `WaitFor`'s bounded loop. The header needs `<sys/types.h>` for `pid_t` and `<fstream>`. The test file drops its copy and its `<fstream>` include and calls `testsupport::ThreadAsleep`. The header comment should mention the new helper. The existing test keeps covering the behaviour.